Two widget tests each build the same data table by hand: a "palette" column with the style's light palette and qt6ct's darker one. Keeping identical copies in step is error-prone. Both tests should draw their light/dark cases from one shared place in the contrast test helpers, so every contrast check covers the same desktops.

Today the drawn-contrast helper header gives the tests `qt6ctDarker()`. Each widget test's `everyMarkReads_data()` still repeats the same three QTest calls: a `QPalette` column named "palette", a "light" row from `QApplication::style()->standardPalette()`, and a "qt6ct darker" row from `qt6ctDarker()`. That duplication is the need. If someone later adds a third desktop palette or renames a row, each copy has to be edited separately.

I'm adding an inline function to the DrawnContrast namespace that adds the column and both rows, and each `_data()` slot becomes a one-line call. A shared fixture class would also work, but that is heavier than these tests need. A plain free function that the data slot calls keeps QTest's data-driven layout as it is. The header then needs `<QStyle>` and `<QTest>`. It probably already gets `QApplication` through its existing includes, but I should check. The row names and column type stay the same, so `QFETCH(QPalette, palette)` in each test keeps working without change. The chart tests' dark record colour table gets the same treatment in their helper header.